The joystick class header has documentation that is missing or muddled. The hat shares one vague comment with the ball. The pressed comment also tries to describe released with a parenthetical "(up)". The connected getter has no comment at all. Readers should be able to tell from the header what each member means without reading the implementation.

Right now one comment covers both `hat` and `ball` and says each component is already dead-zoned. For the hat that tells a reader nothing useful. From what the comment should state, it is a direction pad whose x and y are each -1, 0 or 1, with right and down positive. The ball's last motion is the dead-zoned part. So I'm giving each member its own comment.

`pressed` and `released` also share a single comment with "(up)" wedged in, which reads badly. Each gets a full sentence in the same shape: with a button id, that button went down (or up) since the last step; without one, any button did.

`get_connected` has no comment. It should say that it means an event arrived within the last CONNECTED_SECONDS, which matches `_timeout > 0` and the `set_connected` comment.

This is comments only. No declarations or behaviour change, so there is nothing for a test to pin down. The same documentation pass is going through the tween, mask and grid headers, and the wording here should match their style.